The "mean value" report for a selection always shows volts from a fixed conversion. The readouts convert and show samples differently, in volts or coulombs depending on the Y-axis setting, so the two disagree. The mean should match the readouts' conversion and unit, while spectra keep showing volts.

Today meanText multiplies the integer mean by 2.5·2^-20 and the gain factor, then always appends 'V'. That matches how spectrum levels are stored. For ordinary channels it ignores what the readouts do: the user's volts-or-coulombs choice, and detector data counted from -128. I want meanText to take a volts flag. For non-spectrum channels it should go through sampleAmplitude, subtracting 128 when the channel has a detectorOffset, and append 'Q' when not in volts. Spectra keep the old formula and 'V'. Reusing sampleAmplitude rather than copying its constants keeps the mean tied to the readouts if the conversion changes. The channel pointer may be null, so every access needs a guard. showMean passes mainWnd->yAxisVolts(), and falls back to volts when there is no main window.

The test has to pin both units at gain 0 before the offset is applied. A mean of 2 codes should give 39.06mV in volts and 2.344nQ in charge. The mean of 129 after applyDetectorOffset should still read 1.260 V in volts. The gain code therefore has to be set before the first checks.